When a reader misses one piece of a multi-piece sample, the connection does not report that sample as lost with a clear reason. It should count it as a loss, saying the reader missed a piece. A put that goes out whole but gets no answer should also hold back later sending.

Today the reader's assembly returns PUT_LATE when a piece does not fit the sample it is building. That wrongly says the piece was late, when in fact part of the sample is gone. On the sending side, count() only ties a loss to PUT_REJECTED, which records "rejected by the reader" and calls m_loss.reached(). Any other result falls into the final else branch, and I still need to check what that branch does. I want the assembly to return a distinct PUT_LOST result. count() should then handle it like a rejection, calling recordFailure("the reader missed a piece of it") and m_loss.reached(). I prefer this to reusing PUT_REJECTED because the failure text keeps the two causes apart. Other places that switch on the put results probably need a look for the new value.

In put(), the path where the sample was sent whole but got no answer treats a slow or stopped reader as one that will take it later. A sample that still has pieces to come is lost there anyway. I am adding m_budget.cut() before the per-piece loop so that sending probably backs off in that case. Tests should cover three things. A missed piece should produce the new failure text and trigger the loss. A rejection should keep its old message. An unanswered put should cut the budget.